Relaying a large message to the next hop spends too long turning the stored content into DATA wire form. The octets go out one line at a time, so a message with many short lines costs many small appends. The output must stay exactly the same: the dot-stuffing, CR LF line ends, the size limit per call and the returned position.

Today EncodeLines walks the content line by line. At each line start it searches for the next LF, doubles a leading dot and appends that line. It then adds a CR when the LF is bare and appends the LF itself. It stops once the wire reaches the limit or the content runs out. A megabyte of short lines therefore means hundreds of thousands of appends, most of them copying octets that need no change. The receiving side now takes data in whole blocks, so this is probably the next cost on the relay path.

I'd rather keep the scan than rework the layout. I'll track where the current run of untouched octets starts, and flush it only where the wire must differ from the content: before an added dot, before the CR for a bare LF, and once at the end. After a flush, the run starts again at the dot or the LF, so those octets still go out. The limit check must count the pending run as well as the wire. That keeps it equal, at every line start, to the old wire size, so each call stops at the same line. Content without a final LF has to break out of the loop and still flush its tail.

Tests should compare against the old output for these cases:
- a leading dot and a dot after a bare LF
- LF as the very first octet
- a mix of CR LF and bare LF
- a trailing line without LF
- limits that fall mid-run, with the returned position checked